In the outbox dialog's attention list, the reason for an unrefunded return gets cut off when it is long. Staff can't read the full explanation without resizing the dialog. The list should start wider and let the full reason be read in place.

The attention tree in TFormOutbox sizes its columns with ResizeToContents and has a fixed minimum size of 760 by 120. For each unrefunded return, Outbox_Refresh builds a row. The third column holds a fairly long Chinese summary of the refund amount, return number and sale number. The fourth column holds r.reason. When the summary plus a wordy reason exceed the dialog width, the reason column is the one that ends up clipped at the right edge.

I'll do two small things rather than rework the layout. First, I'll raise the minimum width to 860 so typical rows fit. Second, I'll set a tooltip on column 3 carrying r.reason, so very long reasons can still be read in full by hovering. A tooltip is simpler than word-wrapping the column or adding a detail pane. The RefundsDue rows get no tooltip from this change; they may need the same treatment later. A test should check that a return row's column-3 tooltip equals its reason text.